Today the video encoder converts every captured frame to the encoder's pixel format in full, even when the grabber knows that only a small part of the screen changed since an earlier frame. On large screens this wastes CPU on every frame. I want the conversion to redo only the changed areas when the picture it writes into already holds that earlier frame, with output identical to a full conversion.

Right now FrameConverter::Convert takes the bitmap and the picture and always runs the whole-frame path: the libyuv planar or NV12 call, or sws_scale as the fallback. It never learns that the target picture may already hold a nearly identical frame. So I'm giving Convert an optional list of rectangles, counted from the picture's top left. If the list is present, the caller promises the picture holds the conversion of a bitmap that differs only inside those rectangles. I'm not using a separate method, because the caller would then need to know which paths can do partial work. The converter decides that itself and falls back to the full conversion whenever it cannot. Partial conversion only works for the libyuv 4:2:0 paths: Yuv, and Nv12 with 32-bit input. Each chroma sample covers two by two pixels, so every box must be widened to even rows and columns and clipped to the width and height. The bitmap is stored bottom-up, so a box's source start is counted from the bitmap's end and the height is passed negative.

The header has to include the Rect type for the new parameter. The new private helper that converts the boxes sits beside the other helpers. A test should check that converting a changed frame with its change rectangles gives planes byte-identical to a full conversion. It should cover odd-aligned boxes, boxes at the right and bottom edges with odd frame sizes, and both the Yuv and NV12 paths.